The test harness can queue operator clicks and expose events into the window system, but it cannot press a key or ask a window to close. Tests therefore cannot check that a way out taken by its keyboard mnemonic, or by closing the window, ends a handler's wait as a click would.

This file wraps QWindowSystemInterface so that tests can feed input as the platform would. OperatorClick queues a press and a release with asynchronous delivery, and QueueExpose does the same for an expose. Nothing here queues a key event or a close request. The way-out code is growing a mnemonic path, and a TakeWayOut entry that is probably meant for the close path. Both need driving from a test the way a real operator would reach them.

I am adding two free functions next to QueueExpose and keeping the same pattern of asynchronous delivery. QueueKeyPress sends KeyPress and then KeyRelease with the given modifiers to the given window, which should be the one that has the keyboard. QueueCloseRequest sends handleCloseEvent, which is what a close box or Alt+F4 produces. Both are declared in the header. Key handling depends on QInputDevice::primaryKeyboard(), so that device has to exist on the window thread before any other thread calls QueueKeyPress, and the header comment says so.

Tests should pin down two things. Alt plus a way-out button's mnemonic must end the wait and click the button, with nothing getting in between. A close request on a way-out window must end the wait too. That second case still needs a look where the close event is handled.